The school conditions dialog mishandles saves that race with another workstation. A value still unmeasured when the record was loaded, but given elsewhere since, should be replaced only if the user agrees, and must never end up as two rows. A record moved to another day elsewhere should keep its values with it. A rename here keeps the other workstation's day, while a day set here is asked about. Answering "Нет" to a rename question must still store the other values. Questions must not keep other workstations waiting. A spreadsheet cell pasted into a text field should store just the cell's text, and a cut-off text should be announced. The room list should also be ordered by room number.

Today `SaveParams` opens a read with `dmData->BeginRead()`, checks the record still exists, checks whether another record already has this room and date, and asks its questions from inside that read. The stored room used in the messages is `roomEdit->StoredText` when there is a room field and the record is stored, and `roomName` otherwise. The questions are asked while the read is open, so the other workstation probably waits on it. A user who stays on a question long enough makes that save appear to hang. I want the questions asked with nothing of this save written, and the writes done only afterwards. Each write is then guarded by the value its row held when the question was asked. If the row changed again in the meantime, the save asks again, and it gives up after a bounded number of attempts with a message telling the user to repeat the save.

That guard also covers a case the code misses now. A parameter marked new (`IsNew`) at load, such as the board's daylight factor of Кабинет 12 on 6 October, is simply inserted. If another workstation gave it in between, the save would add a second row. The save should find the stored row, ask ("Сохранено: 2.50", "Новое значение: 1.80"), and replace that one row on "Да" or leave the database untouched on "Нет". The test for this also tries to insert a second row for the same parameter and record and expects the database to refuse it. Whether the schema already enforces one row per parameter per record still needs a look. If it does not, it has to.

Moves of the record need their own rule. When another workstation moves the record and its values from 6 to 7 October, a rename typed here should keep the other workstation's day and not ask about it. A day set here is a real conflict and is asked about under "Дата замеров". Either way, every value row with `rootid = 6` must carry the root's final date, so a table-driven test checks all six value rows against the root's name and date. A declined rename is a related case. Answering "Нет" about the name "Кабинет 15" given elsewhere must keep that name, still add the typed 1.8 as the only new row, and leave the combo showing "Кабинет 15". The declined field is skipped; the save is not abandoned.

For the non-blocking property, the test runs a second workstation's update from inside the first prompt handler. That update must be neither refused nor slow (under 1000 ms). The same save must then also ask about the temperature (18.50) that was changed during the question, and end by writing both the humidity (57) and the temperature (20) rows.

Pasting is the other gap. `setMaxLength(TdmData::SchoolTextLength)` cuts a long paste silently, and a spreadsheet cell arrives with "\r\n", trailing tabs, or tabs between cells. I'll replace the plain max length with a shared helper that joins the cells with spaces, drops line ends and empty trailing cells, cuts to the column length, and shows a tooltip saying it did so. The test checks the field's text, whether the tooltip shows, and the stored row. A 118-character mix of Cyrillic and Latin text checks that the cut counts characters.

Finally, the room list is expected with "Кабинет 7а" before "Кабинет 12", which plain string order does not give. The loader probably has to sort by the room's number, and the existing expectations in the opening test and the refusal test must be updated to that order.